When the settings are kept in the user's settings folder (XDG_CONFIG_HOME, or ~/.config when that is unset or not an absolute path) and that folder belongs to another account, the program currently keeps settings there or reports only a vague "cannot be written" with an errno text. That hides the real situation. It should treat that folder by the same rule as the home folder, keep no settings there, and say plainly that the folder belongs to another user. The start-up warning box should also not land exactly on top of another start-up box and hide it.

Today writeProblem walks up from the path to the nearest thing that exists, asks access() for W_OK | X_OK, and on failure reports "cannot be written" with strerror(errno). filesProblem applies korurun::homeProblem only when the settings file sits under HOME, or when HOME is empty. The settings folder itself is never checked, so XDG_CONFIG_HOME pointing at another account's folder is either used or reported only as unwritable. I want filesProblem to compare the cleaned settings path with the cleaned XDG_CONFIG_HOME, or with home plus "/.config" when that variable is not absolute. On a match it should return korurun::userFolderProblem("XDG_CONFIG_HOME", "/.config"). That helper also covers a folder that does not exist yet, by checking its parent, and keeps the behaviour in line with how the cache folder is handled elsewhere. I prefer reusing it over adding a separate ownership test here.

In writeProblem I first save errno. The extra stat() call could overwrite it, and the fallback message must still carry the access() error. When stat() succeeds and st_uid is neither geteuid() nor 0, I report "%1 belongs to another user (uid %2)" instead. Root-owned places keep the plain "cannot be written" text, because a system path is not "another user" in any sense that helps the reader. The folder's owner tells the user far more than EACCES does.

sayOnce shows its box after polling. Another QMessageBox raised at start-up, the one about the libraries' files being passed over, can sit at exactly the same position and be hidden. Before raise(), I step the box down and right by 40,40 while a visible QMessageBox other than it occupies the same pos(), for at most eight steps so the loop always ends. Tests should pin down three things. An XDG_CONFIG_HOME owned by another account is refused with "belongs to another user", whether or not it is open to all. A root-owned unwritable place still gives the errno text. Two start-up boxes do not end up at the same position.